Book synchronisation takes any server reply as an answer. An error page, a failed request or an interrupted transfer can still be parsed, so its body gets read as if it were a book list, book data, an upload result or a log-in status. Sync should act only on real answers and fail the run cleanly otherwise. Separately, a book whose pending local changes were made under a different account should not be uploaded by the account now signed in. It should be left for that account's next sync.

Right now the sync header declares processBookList, bookDataRetrieved, bookUpdated and reautenticateUser as taking only the reply text. That is all ApiCalls::serverResponse delivers, so these slots have no way to tell a successful answer from an error body. I'm changing them to take the HTTP status and the QNetworkReply::NetworkError as well, so they can connect to ApiCalls::serverReply and test ApiCalls::isAnswer. The header then needs QNetworkReply included for the enum. Dropping the status in ApiCalls before emitting would be simpler, but MyAccount and every other caller would lose the distinction. Passing it through and letting each step decide keeps that choice at the call site. A book list that isn't an answer fails the run. A relogin that isn't an answer is treated as an empty status.

For uploads, syncBook currently takes pre-built text from getUpdatedData and keeps m_uploadAccepted. I'll read the book data from disk instead, keep it as m_uploadedFrom, and build the upload text from it. That lets isOtherAccountsBook inspect the same data the text came from, and keepLocalChanges and the flag can go. bookUpdated and bookDataRetrieved will probably need to use m_uploadedFrom. Tests should cover an error status with an "OK" body being rejected at each step, and another account's book being skipped with the run continuing.